In the energy-by-position settings dialog, the region list lets the user type a diffusion length for each region. If the user is still typing in a cell and presses "Apply", the typed value should not be lost or left half-committed. It should be taken into the sample, and the cell should then show the value as it is stored. The dialog should stay open, and the view should be refreshed exactly once. Right now nothing checks this, so a regression here would go unnoticed.

The dialog's region list is a wxGrid found under DEpos_Dlg::IdRegionList. Its rows come from the sample's regions: the name in column 0 and the streamed diffusion length in column 1. The grid is an advanced control, and isShown ties it to isAdvancedModeEnabled. A test therefore has to show the grid itself before it can open a cell editor. The risky case is an editor that is still active when "Apply" (wxID_OK) is clicked. If the grid is read without first closing the editor, the model sees the old cell text, and the user's entry is dropped. I want a wx-level test that pins down the expected behaviour: the edit is closed, parsed, written into the sample, and redisplayed in canonical form.

The test adds two regions, with ids 1 and 4, and checks that row 1 reads "R4". It puts the cursor on (1, 1), enables the cell edit control, and sets "12.50" directly on the editor's text control. This mimics typing without committing. It then clicks OK. After that, the editor must be disabled, and findRegion(4)->diffusionLength must equal 12.5. The cell must read "12.5", which proves it was refilled from the stored value rather than left as typed. The apply callback must have run exactly once. Driving the editor this way, rather than calling SetCellValue, is what makes the test meaningful: SetCellValue would skip the pending-edit path entirely.

I have to remember to DecRef the editor returned by GetCellEditor, and to include wx/grid.h. Cleanup goes through closeFromOpener and then ProcessIdle, so that the deferred destruction runs, matching the neighbouring test. The dialog's apply path probably already needs to end any open cell edit before it exchanges data, so that part still needs a look.